The part-extraction code in mimeextract follows a brace and one-line-if style unlike the rest of the tree. Namespace and class opening braces sit on lines of their own, and many guards put their return, break or assignment on the same line as the `if`. This makes the files look inconsistent and produces formatting noise whenever someone runs the project's formatter on a neighbouring change. The extractor and the part decoder and sink code should be brought into the common layout. Behaviour, output and error messages must not change at all.

Today the extractor source and the decoder/sink source open `namespace mimeextract` and the anonymous namespace with the brace on the next line, and the header opens `namespace mimeextract` the same way. The classes `Extractor`, `Sink`, `Held` and `PartDecoder` do the same. Function bodies keep their braces on separate lines, and that part stays. Guards are written as single lines, for example "if (parser_ == nullptr) return 1;" in the run method, "if (!open) return;" and "if (!list_) return;" in finish_part, the early returns in `Headers::note`, and the many `fd() < 0`, `failed_` and `overflowed_` checks in `Sink` and `Held`. Other code in the tree attaches namespace and class braces to the declaration and always puts the body of a braceless `if` on its own indented line. So these files are the odd ones out.

The change is purely mechanical. I'll attach the brace to `namespace mimeextract {`, `namespace {` and each `class X {`, and I'll break every single-line `if` so that its statement sits on the next line with one more level of indentation. The call to `decoder_.line(...)` in the part-reading loop is reflowed to open the parenthesis and put all three arguments on one continuation line, which is the layout a column-limited formatter picks when the arguments fit together. Function definitions keep their own-line braces, and the `public:` access specifiers keep their two-space indent, so I'm not touching those.

I'm deliberately not adding braces around the now-split single statements. That would be a style rule of its own and would widen the change. The goal is to match what the formatter produces, not to impose anything stricter. I'm also not reflowing the comments or the string concatenations in the `warn` call or the listing row. They already fit the layout and changing them would only add churn.

The main risk in a hand-applied or tool-applied reformat is changing control flow by accident. The one case where that matters is a braceless `if` inside another braceless construct. The loop in `field` contains exactly that: a `for` whose body is an `if` with an assignment. Once split, the `for` still governs the `if`, and the `if` still governs `c = '?'`. Indentation makes that visible and the semantics are unchanged because no braces or semicolons move. The same care applies in `Held::copy_to`, where the split returns sit inside the `for (;;)` read loop, and in `PartDecoder::line`, where `if (pending_) feed("\n", 1);` sits inside an else-branch ahead of the `qp_` dispatch. In both places, the statement order and the set of statements each condition controls have to come out identical.

Nothing outside formatting needs to change. No declarations, signatures or includes move. The header's classes keep the same members, so other translation units are unaffected. If the project has a formatter configuration, it probably already encodes these rules, and running it over the directory should produce the same result. That's worth checking so the next unrelated edit doesn't reintroduce a diff.

For testing, the existing behaviour is the specification. The extraction and `-l` listing tests should produce byte-identical files, listing rows, warnings and exit statuses before and after. A useful quick check is that the object code, or at least a build with warnings enabled, is unchanged. A formatter dry run over these files should also report no remaining differences.